The table tests keep repeating the same boilerplate: creating a persistent field on a closed TRadiRidir, naming it, and sometimes marking it calculated. They also repeat the same lookup of a field's byte offset in the stored record. The tests should state their intent compactly, without this repeated setup noise.

In EngineFailuresBecomeRadiRidirErrors I build three fields by hand. Each one is a new TStringField or TIntegerField owned by the table, then SetFieldName, and for "Doppelt" also SetFieldKind(fkCalculated). That is seven lines for something the test does not care about. The same pattern appears in the locate/lookup and fields tests, and the fields tests also call rr_field_info just to get an offset. So I'm adding a static template AddField on TableTest. It takes the table, a name and a kind that defaults to fkData. I'm also adding a FieldOffset helper that checks the rr_field_info call with EXPECT_TRUE.

Always calling SetFieldKind, even with fkData, should be harmless, but it is worth confirming that the default kind of a new field is fkData. The "Name" field needs no local variable here, because only age and doubled are used later. The tests' behaviour must not change. The existing assertions, such as the failing OnCalcFields, stay exactly as they are.